ATX heading text does not merge into text runs the way paragraph text does. When text runs are enabled, the words and blanks of a paragraph join into a single text node. In a heading they stay as one STR or SPACE node per element. Output is therefore shaped differently for the same words depending on whether they sit in a heading or a paragraph. Long headings also cost one inline parse per word. Headings should join their words and blanks like paragraphs do, and closing hashes and a trailing "[id]" label must still be left out of the heading text.

Today AtxHeading calls AtxInline in a loop and pushes every element with items.push. AtxInline first rules out the end of the heading text. It skips blanks, tries AutoLabel, and checks that only closing hashes and blanks follow. It also stops at plain closing hashes. Nothing in this loop uses the merging that paragraphs get from push_inline and plain_element_end. Heading words therefore never join, even with OPT_INTERNAL_TEXT_RUNS set.

The merge loop has to know, at any position, whether the heading text ends there. The current check is tied to pos_ and to the lambda inside AtxInline, so I'll pull it out into a predicate, atx_text_ends_at(p), that takes the position. It restores pos_ after probing AutoLabel. It also tries the label only when the first non-blank is '[', which keeps the probe cheap, because the loop calls it at every step. AtxInline then becomes a thin guard around InlineElement. The compatibility option still skips the label check exactly as before.

In AtxHeading I reuse the paragraph conditions for merging: the tail takes_text, it ends right at pos_, and joins_at(pos_) holds. When all three are true I advance with plain_element_end until the heading text ends or no plain element follows, count steps_, and call extend_text. I can't reuse plain_run_end as it stands, because it doesn't stop where the heading text ends. Whatever remains goes through AtxInline and then push_inline, so merging with non-plain elements stays consistent with paragraphs. Without merging, items.push is kept.

For this to compile, takes_text, joins_at and plain_element_end must be visible from this file, so those definitions move to the file that defines memo_span and sequence_until. Edge cases I'd test:
- "# foo bar ##" gives one text "foo bar" with no trailing hashes.
- "# foo [id]" keeps the label out of the text.
- A "--" across an escape stays apart.
- A heading of only hashes still fails and restores pos_.
- Output with compatibility on or merging off is unchanged.